In the MIDI file save dialog, a length field holding something that is not a number is quietly replaced by the previously stored value, and a negative number is turned into zero. A save can then start with a length the user never typed, or nothing happens and the user is not told why. Settings dialogs should refuse a bad field the way the main window does: keep the typed text, mark the field red with the reason, report why, and leave the field ready to be fixed.

Today this header offers `typed_whole` and `number_edit`, and the MIDI dialog reads its minutes and seconds through `typed_number`. That function falls back to the old setting when the text doesn't parse, and `std::max(0.0, …)` clamps anything below zero. `save_or_stop` then checks `midi_save_settings(...).end_secs() <= 0` and returns without a word. The cause is that reading a field never refuses anything. It always produces some number, so a bad entry can't be told apart from a good one.

I'll put the refusal machinery in this shared header so any settings window can use it, not just the MIDI dialog. It needs a property flag, a red style and a tooltip to mark a field. Clearing should be cheap and only happen when the flag is set, so fields that were never marked keep whatever stylesheet or tooltip they already have. A `refuse_field` step marks the field, sends the reason to the `platform::Reporter` under the window's caption, and focuses the field. A reader built on `read_setting_number` and a `NumberRule` returns an empty optional on refusal, never a stale value, and clears any earlier mark on success. The rule type probably lives in the settings windows header, so I include that and the reporter header.

On the dialog side, `store_settings` becomes a bool, and `typed_length` also checks the combined total: greater than zero and no more than a day. When the total is refused, the seconds field is blamed if it makes up more of the length, and otherwise the minutes field. Tests should check that non-numeric text keeps its text and gets marked, that a zero total is refused, that a total over 1440 minutes is refused, and that a valid entry clears an earlier mark.